When the rate source is set to "no source", the currency panel shows every rate as 1 on each refresh. It ignores whatever the user typed or what was last stored. A user without a feed therefore cannot keep their own rates. Anything typed is wiped by the next refresh or by a restart.

With no source, the panel should use the rates last stored, and a database that never stored a rate should still start at 1. Typed rates should survive a refresh and a restart, and no download should happen in that mode.

Right now the refresh for source 0 hands back a table of all ones and ignores the store. The existing panel test asserts exactly that: after switching from NBK to no source, the BYN and UAH rows read 1 and Edit_Dollar reads 1. Typing a rate goes through ApplyTypedRate, which writes the store and updates the table. The next refresh then replaces the table with ones again, so the typed values last only until that refresh. The store is the natural source of truth for the no-source mode, so the refresh path should read the stored rates there. A fresh database still yields ones because nothing was ever stored.

Writing typed rates straight to the store from the edit handler is fragile. The price database may be locked by a price-list load. So I split ApplyTypedRate into TakeTypedRate and StoreTypedRate. TakeTypedRate updates the table and reports whether a store write is due. StoreTypedRate does the write later. The panel keeps pendingRates_ and flushes them in RepriceForeignGoods under a short lock wait, inside a transaction. If the lock is held elsewhere, it keeps them pending and re-arms repricing. Until then, RefreshCurrencyRates overlays the pending rates on the refreshed table, so a refresh cannot undo what was just typed. A real download clears them, because a fetched feed should win. Non-administrators also need their typed rates stored, so the administrator check moves after the store step and repricing stays administrator-only.

Edge cases I need to handle: a typed value equal to the stored one but different from the table, as after a failed download, must still change the table without a store write. A failed store that throws for any reason other than lock contention must still surface as an error. Repricing may also hit the lock and fall back to the "will be re-priced after load" message.

For the tests, the existing panel case now expects the no-source row to keep 138,5 and 11,85, Edit_Dollar to read 450,12, and only four requests. A new test sets source 0 as administrator, types 92,5 and 101, and refreshes. It checks the table rates and the edit text. Then a fresh CurrencyPanel on the same database refreshes, and the test checks the same rates, the USD factor of 92.5, and that nothing was requested. The refresh test changes to check ones on a never-stored database and the stored rates afterwards.